When the HSNE analysis is asked for the GPU engine but no GUI application is running, there is no OpenGL to use. It should then fall back to the CPU engine and print a line saying so, rather than failing silently or trying OpenGL anyway. The refusal test should cover this fallback.

Today the refusals test in the HsneAnalysisRun fixture just calls initHSNE() through quietly() and takes the resulting hierarchy as its baseline. Nothing in it exercises the case where the GPU is requested in a process without a GUI application. There is no OpenGL context in that situation, so the run has to use the CPU engine. Users also need to be told why their GPU choice was ignored. This test already checks that refusals print a line and keep the previous state, so the GPU fallback fits naturally here.

I'll call setUseGPU(true) before initHSNE(). I'll capture stdout and require it to contain "runs on the CPU". I'll also assert that overview()->gpuEngineActive() is false. That way the test pins down both the message and the engine actually chosen. Printing the line alone is not enough if the GPU path still gets taken. The hierarchy built after this becomes the reference the later refusal checks compare against, as it was before.